The server mixes two text encodings without distinguishing them. Players' names come from the game as Windows-1251 bytes, while the operator writes the server's name in UTF-8. Today the query answer sends the operator's UTF-8 name unchanged, so game clients show it garbled. The query should carry every text in the game's encoding. The status page and metrics should show everything as readable UTF-8.

Right now QueryInfoOf copies snapshot.serverName and snapshot.version straight into query::Info, while player names pass through as the raw bytes the players sent. The query answer therefore mixes UTF-8 from the operator with Windows-1251 from the game. The status JSON also shows a name byte such as 0xFF as U+FFFD when it should be the letter "я". The header's comments don't say which encoding each field holds.

I'll keep each field in the encoding it naturally arrives in and convert at the edges. The query converts the operator's texts with protocol::GameTextFromOperator. Characters that Windows-1251 cannot represent, such as ★, become "?". The page and metrics decode player names to UTF-8, and a byte that stands for no printable character shows as "\xNN". The header comments need to state each field's encoding. A test should check a Cyrillic server name with quotes and a backslash, escaped correctly in both the JSON and the metrics label. It should also check that player names reach the query as their original bytes.